The key-press behaviour of button actions is covered by two separate tests that never meet. One checks when a key button arms its press, but always with the same single assignment. The other checks the exact down/up event sequences, but builds the press directly instead of going through a button step. So nothing confirms that an assignment's modifier and key-code fields, read from the button table, actually produce the expected sequence. I want one table-driven test where every sequence case starts from a table entry and goes through the real button step, covering both arming and events.

Today `ArmsAKeyPressOnlyAtExactly1WithTheSessionReady` puts one assignment at index 7 with fixed modifiers (shift 3, ctrl 0, alt -1, keycode 321). It runs `StepButton` with varying keypress values and session readiness, then checks `armedKeyPress` and one expected event string. `KeyPressSequences` covers modifier combinations, key-code truncation and release order, but it calls `ArmKeyPress` directly. The richer cases never pass through `StepButton`, so the mapping from the `ButtonAssignment` fields to the press is checked with only one combination.

That mapping is where a field mix-up would hide. If shift and alt were swapped when the step reads the table, the fixed case would still pass, because both are non-zero there and the expected string would not change. A case with only shift or only alt set would catch it, but only if it goes through the step. So I'm folding the two tests into one, `KeyPressArmingAndItsEvents`. Each case carries keypress, session readiness, the four key fields and the expected events. The table entry is built from those fields, so every sequence case passes through the same path a real button uses.

I'm merging rather than adding a few `StepButton` cases to the sequence test, because the arming rules and the event shape are one behaviour. A press is either armed with exactly these events or not armed and empty. That lets me derive the expected `armedKeyPress` from whether the events string is empty, instead of keeping a separate flag that could drift from it. The not-armed cases still carry non-zero modifiers and keycode 65, so an empty result means the arming gate held, not that there was nothing to press.

The edge cases come over unchanged. The key code is cut to its low byte: 321 gives 65, -1 gives 255, and INT32_MIN + 66 gives 66. Any non-zero modifier counts, including -5. Modifiers are released in the same order they were pressed, not reversed. Keypress 2, -1 and 0, and a session that isn't ready, all arm nothing. Each case also takes the pending press a second time and expects a count of 0, so "performed once only" is now checked for presses armed through the step. I'm dropping the direct check of the `pending` flag and relying on that second take instead. The reset translation call is still expected in every case, ready or not.

One thing from the old sequence test doesn't fit a single `StepButton` call: arming twice overwrites the earlier pending press. I'm keeping that as a short check after the loop. It arms with all modifiers and keycode 10, re-arms with no modifiers and keycode 65, and expects only "65 down 250; 65 up 10; ". It still calls `ArmKeyPress` directly, since the overwrite is about the pending slot itself.

No production code should need to change; this only restructures the tests. The title-parse tests elsewhere get a similar folding, with the free-character variations moving into the per-cell cases. The merged test should pin down four things: the exact event string for each field combination reached through the button table, the armed flag matching whether events exist, a single-take guarantee, and overwrite-on-rearm.